Three separate test suites each check by hand that printed tiled sheets come out stretched by the expected factors across and down the page. Each one repeats the same loop over the printed sheets and the same 0.003 tolerance, and they report failures differently. I want one shared check that every suite uses. Its result should list every sheet that is off, so the suites agree and a failure is readable.

Today one gtest suite and two Qt test suites each walk the plan's printed sheets and call MeasureSheetStretch on the matching rasterised page. Each asserts that the crosses were found and compares Across and Down against the expected factors within 0.003. Each also counts the measurements and requires at least one. The logic is identical, but the reporting differs. The gtest suite uses EXPECT_NEAR and keeps going after a bad sheet. The Qt suites stop at the first QVERIFY2 and print only the bare number, with no sheet index. I'll move this loop into the sheet-check helper beside MeasureSheetStretch.

The helper returns a string of problems, empty on success. That works with both EXPECT_EQ(…, "") and QVERIFY2(problems.empty(), …) without the helper depending on either framework. It takes pointers to pages because the Qt suites build ColourPage values from QImages, while the gtest suite already holds pages. The edge cases need deciding up front. A page count that differs from PrintedSheets() should be reported rather than indexed past. A sheet without crosses gets noted, and the loop goes on to the next sheet. If nothing was measured and nothing else went wrong, that is a problem too, so that an empty result can't pass silently. Each mismatch names the sheet number from one, the direction, and the found and expected values. Callers still pick across and down from plan.Landscape, or use the fixed 0.97 and 1.03. The header needs <string> and <vector>.